Saving a graph over an existing file should leave that file's permissions alone. Today a file the user has made private (owner read and write only) probably does not stay private after a save. A new file, or one written where a link stood, should get the usual permissions under the current umask. The save must stay all-or-nothing: on any failure the old file is whole, the modified flag is unchanged, and nothing is left beside it. A link is replaced rather than followed. A folder, device, pipe or socket, or a file the user may not write, is never replaced.

Right now `SaveAs` builds the bytes with `f.Write()` and hands them to `file::SafeFile`. It writes, calls `Commit()`, and returns false on any `file::Error`, so a failed save leaves `mDirty` as it was. I can't see from this spot what that helper does with the mode of the file it replaces. The new expectation is that a 0600 file stays 0600, and the shared helper probably does not guarantee that. I'd rather own the whole sequence here than bend a general-purpose class to this one caller. Before I drop its includes, I need to check whether anything else still uses `SafeFile`.

The plan for `SaveWhole` is as follows. Open the target's folder as a descriptor and create the file in it with `O_TMPFILE`, so it has no name while the bytes go in. Write in a loop that retries on `EINTR`, then call `fdatasync`. Only then link the file under an aside name and `renameat` it over the target. Last, `fsync` the folder. A writer killed before the link leaves nothing behind.

Some file systems have no unnamed files. There I fall back to an exclusive `O_CREAT | O_EXCL | O_NOFOLLOW` create under a random aside name, and `fail()` unlinks that name on the way out. Linking an unnamed file with `AT_EMPTY_PATH` can be refused, so a second `linkat` goes through `/proc/self/fd`. Both the create and the link give up on any error other than `EEXIST`, and also after sixteen retries.

`MayReplace` decides what the name may currently be. If nothing is there, or the name is a link, it may be replaced; a link is replaced and what it points to is left alone. A regular file may be replaced only if `faccessat` with `AT_EACCESS` allows writing. Folders, pipes, devices and sockets are refused. A rename only needs the folder's permission, which is why the file's own permission is asked for explicitly. For a regular file, `MayReplace` also records its mode bits (`07777`) in `keep`.

There are several edge cases. Between the first check and the rename the target may change, so I reset `keep` and check again after writing. I also confirm that the folder path still leads to the same device and inode as the descriptor I opened. Only then do I `fchmod` to `keep`, if there is one. A link or a missing name leaves `keep` at -1, so those saves get `0666` masked by the umask. `AsideName` must fit in a folder entry. It cuts the name to 255 minus 8 bytes, steps back so it never splits a UTF-8 sequence, and adds a leading dot and six random letters from `QRandomGenerator`. An empty file name is refused. `fsync` on the folder may return `EINVAL` on file systems that don't flush folders, and I accept that case.

The test should set the umask to 027 and save three files: one over a file set to owner read/write only, one under a fresh name, and one over a link to the private file. The first must keep exactly owner read/write. The fresh file must come out owner read/write plus group read. The link must be a plain file afterwards, also with owner read/write plus group read, which shows that the link's target's mode was not carried over. Restore the umask afterwards. The existing tests for links, folders and a full disk should keep passing unchanged.